Debug tracing in the SNMP library and the trap tool costs work even when it is switched off. Every trace call builds its arguments first, such as casts, error-text lookups and string joins like the command-line dump, and only then finds out that tracing is disabled. Callers also spell the call differently depending on whether they sit inside the snmp namespace. I want one uniform way to emit a trace from any file. When tracing is off, its arguments should not be evaluated at all. When tracing is on, the output should be exactly what it is today.

Right now the ASN.1 codec reports every failure through a plain function, Trace, with a printf-style format, and then sets codec_error or returns through Fail with the matching code. Because Trace is an ordinary function, C++ evaluates all of its arguments before the call, whether or not tracing is enabled. In this file that is cheap. Elsewhere it is not: the trap tool joins the whole command line into a string, and the session and receive paths call SystemErrorText on errno, all just to have the text thrown away when SetDebugTracing was given false. Outside the namespace, callers have to write snmp::Trace, so the same operation looks different from file to file.

The root cause is that a function cannot skip evaluating its own arguments. One fix the code suggests is to guard every call site with an explicit "is tracing on" check. That doubles the noise at dozens of sites and is easy to forget. Another is to keep Trace and make callers pass lazily built strings, which would mean rewriting the formats. I prefer a single macro, QX_SNMP_TRACE, defined next to the existing tracing support. It tests the enabled flag first and only then forwards the format and arguments to the real trace routine. A macro is also namespace-independent, so the trap tool, the session code and the codec all write the same thing.

In this file the work is mechanical. Every Trace call in ReadElement, asn_parse_length, asn_build_length, the header, int, unsigned int, string, objid and null parse and build routines becomes the macro with the same format string and arguments. I deliberately keep the message texts unchanged, including the odd ones such as "asn_parse,length" and the asn_parse_string wording inside asn_build_header. Anyone grepping logs or comparing traced output should see no difference. The error codes, the codec_error assignments and the Fail paths stay as they are, and only the reporting call changes. Three long lines with static_cast<long long> arguments get rewrapped to fit the line width.

There are edge cases to watch. The macro has to behave as a single statement, so it is safe after an unbraced if or else. Every use here is already inside braces, but other files may not be. It must accept a format with no extra arguments, as in "asn_parse_length, no room for the length field\n", so the variadic forwarding needs to handle an empty argument pack. In ReadElement the caller-supplied overflow_text goes through "%s", which stays correct. In the session code errno is saved before tracing, and that ordering should be kept so skipping the trace does not change what is restored.

Beyond this file, every other caller has to switch too: the session open and bind path, the send-and-resolve path, the receive and resend loop, the variable-list builder and the trap tool's main flow. The header that defines the macro must be reachable from each of them. Once nothing calls Trace directly, I can probably leave the function in place as the macro's backend rather than delete it, but that needs a check across the project.

A test should pin down two things. With tracing disabled, an argument expression with a visible side effect, such as a counter bumped by a helper, must not run when passed to the macro. With tracing enabled, a codec failure such as an indefinite length or an oversized integer must produce the same trace text as before and still return the same error code.